The shared test helpers have grown long-winded. Several helpers spend many lines on what is a single idea: making a temp directory, reading a file whole, writing a little-endian TGA header, filling a zeroed TGA struct, and scanning one field out of a JSON trace line. A trace lookup sits as a loose function although it only ever reads a headless run's own trace. A grey-pixel helper is unused, and blank lines pad the file. I want the helpers shorter and easier to scan, with exactly the same behaviour for every test that uses them.

The helpers file works, but most functions are longer than they need to be. MakeTempDir copies the pattern into a vector of chars just to get a writable buffer for mkdtemp, though a std::string's data() is writable and null-terminated. ReadBytes opens a named stream only to feed istreambuf_iterators. RawTga writes width and height byte by byte, though PutLeWord already writes a little-endian word. DecodedTga memsets the struct, which is the only reason cstring is included; value-initialising with {} does the same job. Along the way I'll drop the blank lines between functions so the file reads as one dense block.

TraceField is the largest piece. It finds the quoted key, then walks forward tracking bracket depth and whether it is inside a string. The value ends at a comma at depth zero, or at a closing bracket that would take the depth below zero. I want the same rules in fewer lines. Toggling the string flag on every quote and skipping while inside, or on the quote itself, handles strings. Breaking on a comma or closing bracket at depth zero, and otherwise adding one for an opener and subtracting one for a closer, gives the same stop points as the old test-then-decrement. I have to check a few edge cases: a comma inside a nested array must not stop the scan, a closing bracket at depth zero must, and a quoted value must still lose its surrounding quotes. I will compute the value's start before the npos check. That is harmless, because unsigned wraparound is defined and the result is never used when the key is missing.

TraceAt takes a trace vector, but every caller passes a HeadlessRun's trace. It belongs on the class as HeadlessRun::At, a const member with the same bounds check on tick and the same match of the line's tick field. I'll need to look at every test that calls TraceAt and switch it to the member. GreyPixel goes too. I still need to grep for remaining uses, and any that exist need their own replacement.

The TestImage constructor that fills base + i can delegate to the function-pointer constructor, with a captureless lambda returning zero. It then only overwrites the pixels, and no longer repeats the vector sizing or the Image setup. TempFolder gets dir in its initialiser list, like HeadlessRun. Its sound loop folds the flag into the loop condition. In RunTool the command string can be built inline in the popen call, since the temporary lives to the end of that expression, and the read loop can scope n to a for statement. TearDown moves ahead of Start with no change in what it does.

The out-of-line destructors for HeadlessRun and TempFolder no longer belong in this file. They must still call RemoveTree, so I'll put them beside the class declarations, probably in the header, and confirm they are not lost. The other test files being tidied in the same spirit are unaffected by these helpers beyond the TraceAt rename.

No new test is needed, because the existing suites are the check. The headless and replay tests exercise TraceField through At on real trace lines, with nested arrays and strings. The TGA tests compare RawTga bytes against the decoder, and the artgen and archive tests run RunTool and ReadBytes. If all of these pass unchanged, behaviour is preserved. A quick unit check that TraceField returns an array value whole and stops at the following comma would still be cheap insurance.